If the window closes while a print is running from the print panel, the panel is deleted along with its printer, options and paint callback while the print is still using them. The app can then crash. Printing should stop cleanly when the window goes mid-print.

In printWithDialog, once the user has confirmed, the code calls paint_(*printer_, options_) directly on members of RecordPrintPanel. The painting lets events through. The progress sheet in the table output calls processEvents, for example. So a queued close can destroy the window and, with it, this panel. The printer was held in a unique_ptr, and the options and callback were plain members. If the panel dies, the print code is left using a freed QPrinter, freed PrintOptions and a freed std::function. After the call returns, printWithDialog also touches pagePreview_ and refreshPreview on a dead object.

I'll make printer_ a shared_ptr and take local copies of it, of options_ and of paint_ before painting. That keeps all three alive for the length of the call, whatever happens to the panel. I'll also keep a QPointer to the panel and return false right after painting if it has gone, so nothing below uses this. Copying the printer outright isn't possible, so shared ownership is the natural choice. The header changes to match. A test should close the window from inside the paint callback and check that nothing crashes and that the call reports false.